Clicking the password icon in the bar's title strip does nothing today. It should open the master password prompt, or bring forward the vault window if it is already open. Repeated clicks must never stack up duplicate dialogs or vault windows.

Right now frmTolvane connects the password PictureBox click to an empty lambda. The config and about icons already go through BarWindows, which keeps its about, splash and options windows in QPointers and shows them centred. I want the password icon to follow the same path, with a new showPasswordVault entry point on BarWindows and a header comment saying what it opens. I don't want to put the vault's dialog, window, clipboard guard and unlock step inside BarWindows. Instead, a VaultWindows object owns all of that. BarWindows creates it with the bar as owner and only forwards to its open().

The tricky cases are repeated requests. A second click while the master password dialog is up should bring that dialog forward. A click after unlocking should raise the existing vault window instead of asking for the password again. Because VaultWindows tracks both through QPointer, a closed window becomes null, and the next click starts fresh. BarWindows' header needs a forward declaration of the new class and the pointer member. A test should check that two open() calls give the same passwordDialog(), and that once a vault window exists, open() leaves vaultWindow() returning it and does not make a new dialog.